The mapping from a column's type to its ODBC C type exists in more than one place. The file that binds statement parameters has its own copy, and the fetch/batch binding file has another, private one. If the copies drift apart, a column could be bound as one C type when fetched and another when passed as a parameter, and the difference would be hard to spot. I want one shared definition that parameter binding and column binding both use, so the type choice is made the same way everywhere.

Today this file defines CTypeOf(const ColumnEntry&), which switches on e.type. It returns SQL_C_SSHORT for kColumnShort, SQL_C_SLONG for kColumnLong, SQL_C_DOUBLE for kColumnDouble and SQL_C_CHAR otherwise. BindValue and BindFetched call it when they bind numeric parameters. The binding file has an almost identical CTypeOf(int type) inside an anonymous namespace, which BindFetchBuffers and BindNextBatchColumn use for SQLBindCol. The cause is plain duplication: two functions that must agree, with no link between them.

I am keeping the binding file's int-based version, because it takes the raw type that both ColumnEntry and BatchColumn carry. I will move it out of its anonymous namespace, rename it CTypeOfColumn so it does not clash with or get confused with the old local name, and declare it in the shared header under the db_binding.cpp section. Here I delete the local CTypeOf and call CTypeOfColumn(e.type) in both bind sites. A ColumnEntry-taking overload would only add a second entry point. SqlTypeOf stays local because nothing else needs it. Text columns take the IsText branch before the call, so the SQL_C_CHAR default only matters for types that reach the numeric path, and its behaviour is the same as before.

The same cleanup is happening for FormatText and the UTF-8 conversion helpers in other files, and I should check that nothing else still refers to the old CTypeOf. A test should bind a short, a long and a double both as parameters and as fetched columns, then round-trip the values to confirm the C types agree.